Today the HTML editor drops unsaved work without warning. Opening another document, from a file or from the clipboard, clearing the editor, or closing the window all replace the current document silently. The user should be asked first, with the choices to save, go on without saving, or cancel. The user should also be offered the chance to restore a recovery draft of work that was never saved.

The commands layer now calls `view_.loadDocument` directly on open and clear, and never asks the user whether to save. It is going to route those actions through a guard that first asks whether to save. So the window services interface needs two new modal questions. One is a three-way save question, where the caller supplies the discard button's label (such as "Open Without Saving"). The other is a restore-or-discard question for recovery drafts. In `WxWindowServices` I implement both with `wxMessageDialog`. The save question uses YES_NO|CANCEL with relabelled buttons, and I map wxID_YES to Save, wxID_NO to Discard, and everything else to Cancel. That way, dismissing the dialog by Escape or the close box counts as Cancel and never discards work. The restore question returns true only on wxID_YES.

The default button is Save, or Restore, because that choice keeps the user's work. The question text comes in as UTF-8, so it goes through `FromUTF8`, since it carries curly quotes around the file name. The unit tests use a scripted fake that treats an unanswered question as Cancel or decline. A GUI test should check that each answer given to the real dialog flow when closing does what its label says.